Text round-trips through the database are not exact. A field's length limit can cut a character in half and leave a lone surrogate, which gets stored as U+FFFD. A stored text that begins with U+FEFF loses it when read back. Saved, compared and LIKE-matched texts should equal what the database actually holds.

Today Quote only drops NUL characters before doubling quotes, so a lone surrogate goes into the literal and the engine stores it as U+FFFD. On the way back, readColumn, compareNoCase and sqlLike all decode with QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. A text that really starts with U+FEFF therefore comes back shorter. I want one helper that reduces a text to what the database would store: no NULs, and no surrogate without its partner. Quote uses it, and Recordset::find matches its regular expression against that form, since a half character would also keep the match from working. The helper returns the input uncopied in the common case.

For reading, I decode repeated leading EF BB BF sequences into U+FEFF myself and leave the rest to fromUtf8. That is less work than wrapping a decoder, and it covers the six call sites. Tests should check that a high surrogate at the end and a lone low surrogate are dropped while a valid pair is kept, that NULs vanish, and that one or more leading U+FEFF survive a round trip.